Saving a report from the shell's save dialog always writes CSV bytes, whatever name the person types. People want an Excel workbook when they name the file with ".xlsx", and CSV otherwise. The file should match the name chosen, so it opens correctly in the spreadsheet program.

Right now saveThroughDialog takes finished bytes before the dialog opens. It runs the save dialog, takes the first selected path, and writes those bytes with saveWholeFile under runGuarded. Only after a successful write does it remember the folder in lastFolder(). Because the bytes are fixed before the path is known, a caller cannot make a workbook for a name ending in ".xlsx". The report side already picks a format by name: writeReport calls isXlsxPath and writes either the sheet or the CSV. The shell needs a similar choice, made after the person picks a path.

I'll add an overload that takes a std::function from the chosen path to bytes. It is called inside the guarded save, so a failure while building the bytes is handled the same way as a failed write, and the folder is not remembered. The existing byte overload becomes a lambda that ignores the path, so current callers keep working. I prefer this to passing a second byte array, because it avoids building both formats every time. A test should check that the callback gets the exact selected path. It should also check that a cancelled dialog returns false without calling it.